When a track spans two source files, its exported samples need to equal exactly what decoding each stretch from the start of its file and joining the pieces would give. Today the existing seek-equality test only covers a single stretch in one file. A multi-file track could silently gain or lose samples at the file boundary, or shift by a fraction of a sample, and nothing would catch it. Neighbouring tracks then would not meet cleanly. I want this guarantee pinned down for every source format the suite already covers.

Today, seekingInput computes a coarse seek of startMs minus the margin, clamped to zero. It then cuts with an output-side -ss and -to relative to that seek. Because the coarse position is not a whole second, the time origin can move by a fraction of a sample, and the exact cut may then land one sample off from where a decode from the start would cut. For a track that spans files, each input gets its own seek and cut. So any such error shows up at the join, as a gap or a doubled sample.

The plan is to round the coarse seek down to whole seconds, at least kCoarseSeekMarginMs before the stretch, and to cut with an atrim filter whose start and end each round to the nearest sample. I am choosing this over tuning the margin alone, because whole-second offsets move samples by a whole count at any sample rate. A stretch open to the file's end has to keep working. For that, endMillis returns nothing when the end is not finite, and the trim omits its end. The argument-building tests expect -ss/-to today, so they need updating to the filter form.

The new test in SeekEquality builds two fixture files of tone and silence with different piece counts and lengths. It uses deliberately awkward times: 9.8371 to 13.25 in the first file and 0 to 7.4129 in the second. It decodes the spanning track to raw s16le through multiSegmentArguments. It compares that byte for byte against decodeFromStartArguments run on each stretch, with the results concatenated. It asserts the reference exceeds 500000 bytes, so the comparison is not trivially empty, and it checks the sizes first, so a length mismatch gets a clear failure.